Building a tree from parser events costs too much per node. Every scalar is created through an out-of-line call, and finished collections pull their staged children over one move at a time. Make tree construction for large documents cheaper while producing exactly the same trees, including mapping key lookup.

Node::scalar is defined in the .cpp. The builder calls it for every scalar event, so the factory is never inlined into the hot path. NodeMeta::set_source_range has the same shape, since it is set per node. I'm moving both bodies into their headers. The scalar body stays the same: it placement-news the SharedText into text_, then sets style_ and chomping_. I'm adding a cast to void* on the placement-new address so it picks the plain global operator new.

The larger change is in on_collection_end. Today staged is a std::vector<Node>. Sequences std::move the nodes into items, and mappings call append_distinct once per key/value pair, then erase, which runs a destructor for every moved-from node. I'm making staged a TreeVector<Node>. Its nodes can then be memcpy'd into the collection with append_relocated and dropped unrun with discard_relocated. That depends on Node being trivially relocatable, which still needs a check against its members. Pairs::append_relocated reinterprets the nodes as PairEntry, and a static_assert guards that an entry is exactly the size of two nodes. It either updates the existing index or rebuilds it past kIndexThreshold.

There are edge cases. A dangling key with no value gets erased normally first. The spilled path still moves frame.pairs. Tests should cover empty collections, odd-count mappings from failed parses, and mappings just over the index threshold, where lookup must still work.